During a mail check, the received store is read and written many times, and each time it probably looks in the folder for a leftover from a cut-off compaction, such as KLMDATA2.TMP. Those repeated file system lookups are wasted work while the program holds the folder lock. The check should look once per holding of the lock. A leftover that appears between two holdings must still be repaired at the next holding, and a compaction done inside one holding must still leave record numbers and counts right.

Today the held lock is keyed by its resolved lock file path. Every construction of ProgramFolderLock therefore calls Path(), and through it ResolvePath, even when the lock is already held and only the holder count goes up. The store code probably also looks for a compaction leftover before each record operation. So a check that writes many records keeps touching the file system, and nothing tells the store whether an earlier look still holds.

I plan to key HeldLocks by AppDir and resolve the lock file only when it is first taken, storing that path in the entry so the destructor can unlink it. Each fresh acquisition gets a new number from a running counter. Nested holders share the number already taken. CurrentHold returns it, or 0 when no lock is held. The store can then remember the hold at which it last repaired leftovers and skip the look while that hold lasts. With 0 it should look every time. I prefer this to a timestamp or a watch on the folder: while the lock is held, no other program of ours can write the folder, so the hold itself marks how long a look stays true. The store's own compaction inside a hold has to keep its state consistent without relying on a stale cached look. That store code still needs a look.

The test should append three mails, then take the lock and check the count. Inside the same holding it deletes record 2, compacts, and expects the next number 3 and an appended record numbered 3. After releasing, it renames the data file to KLMDATA2.TMP, as an older program's cut-off compaction would leave it. Under a new holding, the count must again be 3, and the folder must hold only klmdata2.data and ricorne.lock. The subjects at the end must be 件名1, 件名3 and 件名4.